Inserting a key/value pair that is already stored in a CDX file probably adds a second copy, so scans return duplicate entries and the neighbour lookups (next/prev) become ambiguous. Inserting an existing entry should leave the file unchanged, keeping exactly one copy.

The test builds a CDX with A, B, C and five "D" entries whose record numbers run from 10 to 14. It checks that removing B works once and then fails, and it checks next/prev around gone and duplicated keys. Nothing yet checks what happens when insert is called with a key and record number that are already present. I suspect insert probably places the pair without looking for an exact match. That would leave two identical leaf entries and inflate the count that allEntries returns.

The fix should make insert idempotent when both key and record number match. Equal keys with different record numbers are a separate case and must still be kept, because the "D" run depends on them. I'll extend this test rather than write a new one. It inserts padded("D", 10) with record 12 before the removal, then asserts that allEntries for tag 0 has 7 entries: the 8 seeded ones minus B. The existing next/prev checks on D12 then also confirm there is no stray duplicate between D12 and D13.